The test for patching from the list with no profile chosen is looser and noisier than it should be. Its final check counts the message boxes and counts those that merely contain "You must select a profile", so a reworded or extra-worded message would still pass. The mouse gestures are spelled out as separate press and release calls at several points. The test should pin the exact messages shown and express each mouse gesture as a single step.

Right now, for each gesture in the row, the "click" case presses and then releases on the list radio at (5, height/2), and the "number" case does the same on CountSpin at (10, 10). Afterwards the test compares shown.shown.size() with boxes, and then compares a filter on "You must select a profile" with boxes. Because filter matches substrings, together these only prove that every box contains that phrase, not that the text is exactly right. Comparing shown.shown to a list of boxes copies of the exact string pins both the count and the full text in one assertion. I build it from a QVector and convert with toList so the types line up. When boxes is zero, both sides are empty, so the "nothing shown" rows keep working.

For the mouse, I use SyntheticMouse::Drag with the same start and end point. It probably delivers press and release as one gesture, and it reads as one action. For the list I aim at (5, 5) instead of mid-height. I need to confirm that point still lands on the radio's indicator or label at the widget's real size. The "down" and "space" gestures and the later checks stay as they are. Those checks cover radio state, list mode, CurrentProfile, the Patch button, and focus back on ProfileList. I also reword the comment so it says each gesture asks to patch from the list.